The Options and Lock Program commands sit in the File menu, and as mirrors in the tray menu, but they are permanently greyed out. Users cannot open options or lock the program. Both commands should work from the menu bar, from their Ctrl+O and Ctrl+L shortcuts, and from the tray. While the program is locked, it should refuse commands and postpone opening files handed to it.

Right now CreateMenus builds actionOptions and actionLock disabled. The tray loop makes m_actionOptions and m_actionLock follow those source actions, so the tray entries stay disabled too. I am enabling both. Lock triggers a new lock controller's OnLockCommand, and that controller also feeds CanLock into the tray state. PrepareMenu then disables the tray's Lock entry when locking is not possible. DispatchShortcut has to refuse every command while the controller refuses them. Files opened from the command line or passed over by another instance also have to wait until the controller's unlocked signal.

Options needs its own handling because of the tray icon. From the menu bar, I hide the icon while OnOptions runs. I restore it only if it was visible beforehand, because Ctrl+O can arrive from a dialog that has already removed the icon itself. From the tray, the icon should stay. So I take the tray's Options entry out of the shared forwarding loop, and it only follows the enabled state. In the existing test, Options and Lock come out of the list of actions expected to be disabled, and the test now checks that the tray's Options and Lock entries are enabled after PrepareMenu.